The lexicon classes (designed, programmable, built-in) sit loose in the lingo folder next to the engine, and the base they share refers to the concrete engine class, so a lexicon cannot be built or tested without pulling in the whole engine. They should be grouped in a folder of their own, be included from that one place everywhere, and talk to the engine only through what they actually need. Tests that check a lexicon on its own should no longer live among the engine tests.

Right now this engine test file includes lingo/DesignedLexicon.h and lingo/ProgrammableLexicon.h. It also holds ProgrammableLexiconTest.WithoutItemsNothingIsDefined, a plain TEST rather than an EngineTest one. That test only builds a QObject owner named "Owner1" and a ProgrammableLexicon on it. It checks that the key is the owner's name, that maxItemIndex is 0, that «#0; completes to "???", and that initialize() emits initializing exactly once. After that it checks that defining item 3 gives "Three???" for «#3;«#2;. None of this touches an engine. The cause of the coupling is elsewhere: LingoComponent keeps a QPointer<LingoEngine> and hands out engine(). Every lexicon therefore depends on the concrete engine class.

I am moving the lexicon headers and sources into lingo/lexicons. LingoComponent will hold a narrow host interface that LingoEngine implements, covering registering clients, reading lexicon text and the translate-own-texts flag. The host pointer is guarded through a QPointer on the host's QObject, so host() gives nullptr once the engine is gone. I could leave forwarding headers at the old paths, but then two spellings would drift. Instead every includer switches: this file, the extras tests, the language manager test, the settings header and the engine header itself.

In this file the two includes move to the new path and sort after the extras. The standalone programmable-lexicon test leaves, probably for a lexicon-focused test file. I still need to make sure it lands there with the same checks, including the single initialisation and the "???" for undefined items, so that no coverage is lost. The designed-lexicon tests stay here because they use the engine fixture.